In the preferences dialog, a screen reader finds no name for the Quorbel mark field on the update page. The only caption for that field is the check box placed before it. The field should be announced as "Quorbelマーク" so that people using assistive technology know what they are typing into.

TUpdatePage builds EditQuorbelMark with MakeEdit and puts it after a check box that serves as its visual caption. No QLabel buddies it, so the accessibility layer has nothing to derive a name from. A buddy label like the one the behaviour page uses for its combo box does not fit here. Adding a label would put a second, visible caption in the layout, and the check box cannot act as a buddy. The smallest fix is to call setAccessibleName("Quorbelマーク") directly in the constructor, with a short comment explaining why this field needs an explicit name.

The test that checks the preferences speak in words should look up EditQuorbelMark by object name through QAccessible::queryAccessibleInterface. It should assert that QAccessible::Name equals "Quorbelマーク" exactly, in Japanese, and not some fallback such as the object name. The existing every-control-has-a-name check should still pass.